On the packet path, each flow's owner note from the BPF ring is stored in a map keyed by a freshly allocated string. When packets never arrive to claim their notes, the map grows until a periodic sweep or full clear runs. The goal is to record and look up notes without allocating per flow, in bounded memory, with no bulk cleanup.

Right now suFlusso keys note_ by a std::string built from the 40 raw bytes of the ostrale_tupla. Once the map reaches 16384 entries, it drops notes older than five seconds, and if it is still that full it clears everything. cerca builds another string, finds the note, erases it and rejects it when stale. That costs one heap allocation per note and per lookup, plus a pause whenever the sweep runs. I'll switch to a fixed vector of 4096 slots indexed by a hash of a 40-byte std::array key. A static_assert pins the tuple size. A new note overwrites whatever occupies its slot. When the owner pid is 0, the slot is cleared only if it holds the same key.

A lookup has to compare the whole stored key, not just the slot index, because unrelated tuples can collide. A note that gets evicted means that flow falls back to a socket lookup, which I accept in exchange for the bound. The five-second staleness check stays in cerca. The netfilter side is moving off string keys at the same time. Tests should cover colliding tuples, replacement, the pid-0 clear, and stale notes.